Opening a purchase history that contains lines which are not purchases loses data. Such a line is forced into an entry anyway: its cells are cut to their widths, so a wide draw number or ticket count loses its leading characters. Anything written after the ticket count is dropped. Undecodable bytes come back changed on the next save. Such lines should appear in the list exactly as written, with the reason they are not purchases. They should count in neither the check nor any total, and saving should write them back byte for byte. Comments after the ticket count should also survive a save.

Today a purchase entry is built from field texts by the text overload of `makePurchaseEntry`. It pads each of the Kai, number and Buy cells with `padCell` to its stored width. The header says a longer value keeps only its last characters. The values are read back out of those cut cells: `drawNo` and `tickets` come from `parseNumber`, and a number becomes `kNoNumber` unless it parses to at most 99. So a malformed line becomes an ordinary entry with quietly truncated cells and garbled values, and it probably takes part in the check and the totals. The only thing that escapes truncation is the Money cell, which already pads to the game's amount width without cutting, because the totals add up the whole amount.

I want an entry to carry its own validity. `invalidReason` is empty for a real purchase, and `isValid()` reads it. `sourceLine` holds an invalid line's raw bytes without the line end, so a save can emit them unchanged. That also covers undecodable bytes, which the fuzz harness currently has to skip around. `comment` holds whatever followed the ticket count, comma included, for every line. `drawNo` stays meaningful for an invalid line whose draw number reads well.

Cutting stops everywhere. A small `padUncut` right-aligns text to a width, or returns the whole text when it is at least that wide. It replaces the inline Money logic and the padding in `numberSetText`, and it builds the cells in the value-based `makePurchaseEntry`. I drop the text-based `makePurchaseEntry` rather than teach it validity. Deciding whether a line is a purchase, and why not, belongs in the reader, which sees the raw bytes. The edit panel already checks its values, so the value-based overload can set `drawNo` and `values` directly instead of round-tripping through strings. The `purchaseColumns` width now means the least width of a padded cell, so the list pads uncut cells to its columns.

Several edge cases matter. A valid entry's cells must be exactly at their widths. An invalid entry's cells may be wider and must never be trimmed. `sameCells` has to compare `invalidReason` too, otherwise an edit that turns a line valid or invalid looks like no change. The check must leave an invalid entry's outcome at its default, and totals must skip it. A valid entry must have an empty `sourceLine`, and an invalid one must have a non-empty one.

Beyond this header, the reader has to classify lines, fill the reason and source bytes, and probably report an `invalidCount`. The serializer has to write `sourceLine` for invalid entries and append `comment` for valid ones. `PurchaseCheck` and its totals have to ignore invalid entries. The fuzz test should pin down a few things. Validity and an empty `sourceLine` must disagree never. Valid cells must sit exactly at their widths. An invalid line gets no result. A save must read back with the same entries, comments, source lines and invalid count, and must save again to the same bytes, with no exemption for replacement characters.